tessel-print can send a job through a printer's driver and the spooler to the printer's port. When that port is a file, there is no way to check what actually landed there. You have to trust the bytes or decode them by hand. I want the tool to be able to read a file port's output the way the printer would, list the labels it contains, and optionally write each one out as a PNG picture under a chosen name prefix. That makes it possible to verify end-to-end output without a physical printer. Failures should exit 1, and bad arguments should exit 2 with usage.

Today main in this tool parses --root, --printer, --devmode, --copies, --doc, --bands and --cancel-at-page plus positional page images. It fills a PrintJobRequest and insists on a root, a printer and at least one page, otherwise it prints usage. The only direction is printing. Nothing reads back what a file port received, so the pipeline cannot be checked end to end without a real device. The fix is a second mode rather than a separate program. It reuses the same argument loop, usage text and exit-status convention.

The plan is two options: one that takes the port file and one that takes a PNG prefix. Both are held as std::optional<std::string> so "not given" is distinct from an empty value. Each uses the existing value lambda, and a missing argument goes to usage with a specific message. After parsing, the decode check must come before the root/printer/pages requirement, because decode mode needs none of those. The decoding itself belongs outside main. I put it in a describePortOutput function in a new port_decode header, which takes the file, the optional prefix and an error string out-parameter. Main prints "tessel-print: " plus the error to stderr and returns 1, or returns 0 on success. That module, its build wiring and the label output format still need writing. The usage text gains the new synopsis line and a short explanation, which says pictures are named PREFIX-1.png onward.

Edge cases: print-mode flags mixed with --decode are silently ignored, and so are stray page arguments, since decode wins. --png without --decode does nothing. Tests should cover a decode of a known port file listing its labels, PNG files named with the prefix, a missing or unreadable file returning 1 with a message, --decode without a value returning 2, and print mode still requiring its arguments.